When the registry store file is part of a loop of symbolic links, saving a change does not fail. After the link-following gives up, the save writes over whichever link it stopped on and turns it into a plain file, which quietly breaks the user's setup. A loop should make the save fail and leave every link in the loop untouched. Following links for the registry and for text files should also behave the same way. In addition, reading a text file should give callers the exact bytes on disk as well as the decoded text.

The text-file code already follows links correctly. Its private helper walks at most MaxLinkHops links and reports failure when it runs out, and writeBytes then returns the "too many levels" message without touching anything. The registry has its own copies of both pieces. resolvedTarget walks up to 40 links, but when the limit is reached it stops and returns the path it has reached. In a loop that path is itself a link. writeStore then hands it to QSaveFile, and QSaveFile replaces the link with a regular file. So the bug lives in the duplicate, not in the text-file code.

I don't want to patch the registry's loop and keep two copies. I'll make the text-file resolver public as writeTarget and have it return an empty string when it gives up; that reads better than an out-parameter plus a bool. writeBytes checks for the empty result and keeps its message. In the registry, update calls writeTarget and returns false on an empty result before it creates the folder or takes the lock file. Creating "target.lock" next to a link in a loop would be wrong anyway. The registry's own writeStore also goes, replaced by writeBytes on the serialised store, with an empty error string meaning success. The registry's writer turned off QSaveFile's direct-write fallback. I still need to check that writeBytes does the same, so that a failed save cannot leave the store half written. The QSaveFile include in the registry is then no longer needed.

Separately, read should keep the raw bytes in the result next to the decoded content. It can move them in after decoding, since they are no longer needed there. This is probably for comparing disk contents later, for example when watching a shown document for outside changes. The comment on the Windows-1252 high block should also say why exact byte round-tripping matters: a file that is only read and saved must come back unchanged.

A test should create two links pointing at each other, set one as the store file, and check two things: creating a key fails, and both paths are still symbolic links afterwards. The existing test that follows a single link should keep passing unchanged.